The main screen's store list is slow. For every visible row on every redraw, it opens each store file again to get the record-0 category, the private mark, the display name and whether the layout is a page layout. This happens even when the file has not changed. The list should show the same thing without rereading unchanged stores.

Today SAFE_StoreInfo opens the store and reads the header on every call, and so does whatever the list uses for the per-row facts. I am making SAFE_StoreInfo keep its results keyed by file stamp, in a small table with one place per file chosen by inode and device. The list's facts need the same treatment. They are a different set, though: whether the store has records, the category and private bit of record 0, a name of at most 31 characters, and a page flag taken from the tag after #FM# when it begins with '!'. So I am adding a second entry point, SAFE_StoreListing, that fills a plain StoreListFacts struct. That struct can live in the same KnownFiles template as the info facts, which is simpler than growing SAFE_StoreInfo's already long list of out-parameters. It returns false when the file cannot be opened, and it clears *out first so callers never see stale fields.

The real risk is stale data. A write that lands in the same clock tick as the read can leave the stamp unchanged. For that reason I store results only when FILE_StampSettled says the stamp is settled; a fresh file is read again every time until it settles. Two files can collide on one place, and the newer one simply takes it. The list code probably still needs to switch over to this call. Tests should check four things: a repeat call on an unchanged settled file does not reopen it, a rewritten file gives new facts, an unsettled stamp is not remembered, and a missing file returns false with *out cleared.